In the main window's first toolbar row, some check box captions are cut short. The design sized them for the old system font, and captions in this system's font can need more room. A check box then gets covered by, or overlaps, the next control. Every caption in that row should show whole and uncovered, with the design's order and spacing kept as far as possible, so users can read what each toggle does.

Today BuildControls places every control on the Client at its design width in twips. The view and curve check boxes get a style sheet that hides the indicator and draws them as buttons with a gray border and 2px left padding. A check box whose caption needs more than its design width in the current font is clipped, and nothing moves the controls after it. Widening single widths by hand, as some dialogs do, fails here because the font varies by system. So once everything is built, I collect the Client's direct children whose top equals Twips::ToPixels(45), the first row. I sort them by x. Each check box grows to at least its sizeHint width and never shrinks. Any control that now starts left of the previous control's right edge moves right to meet it. Gaps that still fit stay as designed.

Matching on the exact y is fragile. A control in that row placed at another top would be skipped, so this needs a look. For the two button-like boxes I also trim the left padding to 1px and set spacing to 0, so their hints stay tight. A test should build the window and check that the caption fault check reports nothing cut short or covered in that row, and that left-to-right order is kept.